When the texture importer reads a sidecar JSON, it reports names it refuses, such as "../engs.png", and bad PNG files the sidecar lists. It stays silent about engs and zzzz, which the sidecar does not list. Those omissions should be reported too, so the user learns what was left out.

Today ImportTextures, given a sidecar whose engs entry has been rewritten to "../engs.png", returns three problems. The first complains that the sidecar names something that is no plain file name. The other two cover the bad PNG files the sidecar still lists. Engs and zzzz, which the sidecar does not list, are dropped without a word. So a user who breaks or trims the sidecar gets an incomplete account of what went wrong. I want the importer to also report each item the sidecar leaves unlisted, keeping its current rule of writing nothing to the FSH while any problem exists.

The order matters for the test. The sidecar's own naming complaint should stay first, so problems[0] still reads "obj.fsh.json: names \"../engs.png\", which is no plain file name". The new messages come after the existing ones. The test should expect five problems in total. It should also check that the FSH bytes still match what they were before the import. Exact wording of the new messages can be pinned in a separate check once I settle it. The other tests in this file that count problems probably need a look, in case their sidecars also leave items unlisted.